The benchmark's generated road-drawing input formats its numbers in a locale-dependent way. Under a locale with a decimal comma, the "PD" lines gain extra commas and no longer look like what road-design programs write. The benchmark should feed the reader the same realistic input whatever the locale.

Today roadLines builds each "PD" line by joining two doubles made with std::to_string. That formats like printf's "%f", which takes its decimal separator from the current C locale. In a locale that uses a comma, a value like 1000.125 comes out with a comma inside it. Because the fields are comma-separated, a line meant to have one keyword and two numbers then splits into more fields, and the benchmark measures a malformed file. The "TX" lines are fine: their decimals are literals and only an integer goes through std::to_string.

I'll add a small number helper that uses std::to_chars with chars_format::fixed and six digits. That always writes "." and keeps the six decimals std::to_string already gives, so the text stays the same in the "C" locale. Calling setlocale inside the benchmark would be more fragile. A check worth adding is that every generated PD line splits into exactly three fields under a comma-decimal locale.